Once a PosixServiceHost goes away, SIGTERM and SIGINT stay blocked on the thread that built it. A failed construction leaves them blocked too. Later code on that thread, or a second host, inherits that mask silently. The host's lifetime should bound its change to the signal mask.

Right now the constructor calls sigprocmask with SIG_BLOCK on the stop signals and discards the old mask by passing nullptr. The destructor only closes signal_fd_. The block is never undone. Worse, if signalfd fails after the block succeeds, the constructor throws, the destructor never runs, and the signals stay blocked with no way to receive them. I'll store the prior mask in a new sigset_t member, previous_mask_, filled by the same sigprocmask call. The destructor restores it with SIG_SETMASK. Restoring the saved mask, rather than doing SIG_UNBLOCK on the two signals, keeps things right if the caller already had one of them blocked.

On the signalfd failure path I save errno before the restore call, because the restore could overwrite it. Then I restore and throw. The header needs <signal.h> for sigset_t, and the constructor comment should mention the restore. Tests should check that the thread's mask after destruction equals its mask before construction, including when a stop signal was already blocked beforehand.